The single-servo monitor prints position, speed, load, voltage and temperature but never says when the servo reports an alarm. The several-servo table already ends each row with the alarms by name. The single-servo lines, both CSV and aligned columns, should end the same way, with the alarms as short names joined by '+' and nothing when there are none. The plain columns must stay exactly where the plot's export puts them. Both tables should name alarms the same way, including ones such as under-voltage that can only be told apart using the servo's own limits.

Today this file turns a status error byte into text itself. StatusAlarmNames walks the eight bits, names over-voltage, over-heat, over-load and instruction, and calls any other bit "bit N". MultiStatusCsvRow and MultiStatusColumnsRow take the raw byte and append that text. The single-servo formatters, StatusCsvRow and StatusColumnsRow, have no alarms column, so the monitor shows none. The monitor also needs to tell an under-voltage from an over-voltage and to judge temperature against a limit. That depends on limit values read from the servo and on the status span. A pure byte-to-name function here cannot know those.

So I am moving alarm naming out of the formatting code. Every row function will take the alarms as an already-built string. The monitor will build that string with AlarmNames from the error byte and the values, reading the limits once, only when an alarm needs them. That keeps this file free of any servo access. It also leaves one place that names alarms, so the single and several-servo tables cannot drift apart. StatusAlarmNames goes away rather than being kept beside the new naming.

The single-servo forms are built on top of the existing ones, so the plain columns cannot move. The CSV header is the status header plus an alarms column. The CSV row is the status row, a comma, then the alarms, so an empty alarm still leaves a trailing comma and every row keeps the same field count. The columns header is the status header plus " alarms". The columns row adds a space and the alarms only when there are some, so a quiet row is identical to StatusColumnsRow and has no trailing space. The several-servo formats stay the same apart from taking the string.

The header's declarations and comments need updating to match. Every caller of the MultiStatus row functions, probably RunMultiMonitor, must now pass names instead of a byte. The tests that checked StatusAlarmNames' bit names belong with the new naming code, wherever it lives. Here a test should pin down three things: the monitor CSV header text, a CSV row with alarms and one ending in a bare comma, and that the columns forms equal the status forms plus " alarms", or exactly the status row when there are none. The several-servo tests just pass strings like "over-heat" in place of bytes.